The progress-line test relies on carving a 2000 x 2000 maze taking about two seconds. On a fast machine the carving can finish before the progress line appears, so the test is flaky. The test harness should be able to hold the program mid-step for a fixed time once a given text shows on its standard output, so timing-dependent tests pass on any machine.

Today runProgram's loop reads the child's output. It sends options.signal once signalWhen holds, and it feeds answers after their prompts. It polls every millisecond only while a signal is still pending; otherwise it waits up to 100 ms, or less if less time is left. Nothing can stretch how long a step of the program takes, so a test that needs a long computation depends on the machine's speed. I want the harness to do it: once result.out contains pauseAfter, send SIGSTOP, sleep pauseMs, send SIGCONT, and record result.paused. This has to happen only once, and only when both pauseMs and pauseAfter are set.

Stopping the process is better than picking a larger maze. A larger size costs time everywhere and still guarantees nothing. While the pause is pending, the poll interval must drop to 1 ms, as it does for the signal, so the stop lands right after the text appears and not up to 100 ms later. The pause blocks the harness loop too, but the child is stopped, so no output is lost. RunOptions needs pauseAfter and pauseMs, and RunResult needs paused. The progress test should pause after the computing text for 1500 ms and assert that paused is true, so a missed pause shows up as a failure.